The video window has no protection for what a run reads. While a mosaic, animation, movie or simulation is being made, the user can still change the grid, output size, source, movie, camera path or library through its panels and menus, which corrupts the running job. The picture window already locks these inputs. The video window should lock them too, and restore each control's previous state when the run ends, including when an encoding finishes by itself.

Right now the picture window's run lock lives in the run code itself. It holds a hard-coded list of container names, a kind filter that skips labels, panels, tab sheets, page controls, gauges, memos, timers and status bars, a walk up the ParentName chain, and a fixed list of menu and button pointers. It saves each control's Enabled state and restores it in the destructor. None of that can be reused for the video window, whose panels and commands are different. So I'll move the description into the window's traits as RunInputContainers and RunInputControls. The shared form code then does the lock, unlock and restore-after-run through LockRunInputs, UnlockRunInputs and RestoreAfterRun, and TRunLock becomes a thin RAII wrapper over those. The alternative is copying the whole lock into the video code, which would duplicate the parent walk and the kind filter.

For the picture window the lists stay exactly what the old constant and vector held, so its behaviour should not change. The video window passes its own lists and locks from UpdateRunCommands whenever it is not idle. An encoding ends asynchronously, so VideoOutput::RunEnded has to call back into UpdateRunCommands and be cleared in the destructor. Menu handlers like OpenNewSourceFile and SourceChange should also return early while RunInputsLocked holds. Tests should start an endless encoding, check that the listed controls are disabled and that source commands do nothing, then stop the encoding and check that each control returns to its earlier state.